Every file that places something on the skin turns a geometry box into a JUCE rectangle in its own way. The editor has a local helper for window boxes and builds the tempo plate from four loose constants. The background art, the artwork tests and the preview tool each copy the same field-by-field conversion. The strip scene even hard-codes the strip's numbers again. When a box moves, these copies can drift apart, and the editor, the art and the tests can disagree. There should be one shared way to get a box or the tempo plate as a rectangle, and every caller should use it.

In the editor today, an anonymous-namespace helper, placeOf, turns a geometry::Box into a juce::Rectangle<int> for window pixels. A file-level constant, tempoPlateArt, assembles a float rectangle from tempoPlateArtX, Y, Width and Height. paint then scales each of the plate's four coordinates through art() to draw btn_readout.png. The background art does the same thing again. Its artBox builds a float rectangle from the box fields and multiplies by art, and seats rebuilds the plate from the same four constants. The artwork test copies both conversions inline. The preview code has its own boxOf, and the scene file spells out the strip as {75, 77, 818, 83}.

The problem is repetition, not wrong numbers. The same mapping from Box to rectangle lives in at least five places, plus one literal copy of the strip's position. Each copy can go stale on its own, and the scene file is not tied to stripBox at all. The tests are meant to check that the background seats every button and the plate where the editor puts them. That check is weak when each side works out the rectangles independently.

My plan is to put two helpers next to the geometry, in a header I'll call SkinPlaces.h. The first is geometry::rectangleOf(Box), which returns an integer rectangle in window pixels. The second is geometry::tempoPlateArt(), which returns the plate as a float rectangle in art pixels. Every file that used to include SkinGeometry.h will include SkinPlaces.h instead, so callers get the boxes and the helpers from one place. rectangleOf returns an int rectangle because the editor's layout rows take int bounds. Float callers can use .toFloat() and then scale by art, which is exactly what artBox, the test and the preview already do by hand. I'm keeping artBox as a thin wrapper because seats uses it a lot, but its body becomes rectangleOf(b).toFloat() * art. One float-returning helper for everyone would make the editor convert back to int, so I'm not doing that.

For the plate, paint will pass tempoPlateArt() * artScale to drawButtonImage, replacing the four separate art() calls. I need to check that scaling a rectangle by artScale gives the same result as what art() did per coordinate. If art() rounds or offsets, the plate could move by a pixel. Scaling a juce rectangle by a scalar scales both position and size, so this should match a plain multiply.

For the strip, the scene's stripArea will come from rectangleOf(stripBox). If stripBox is not exactly {75, 77, 818, 83}, the preview framing changes slightly. I should check the value and accept the difference, since following the editor is the whole point. The other files just switch their include and drop their local converters: the editor's placeOf and tempoPlateArt, and the preview's boxOf.

The existing artwork tests, BackgroundRingChannelRunsUnderEachLitRing and BackgroundSeatsEveryButtonAndTheTempoPlate, will switch to the new helpers. They keep their assertions, so they should still pass unchanged. That does not confirm the refactor keeps every placement the same, since both sides now use the same helpers. A small direct test would also be worth adding. It should pin that rectangleOf keeps x, y, width and height exactly as given, and that tempoPlateArt equals the rectangle built from the four tempoPlateArt constants. That way a future edit to either helper gets caught directly.